The read-history tests each build their own temporary data home and swap the program's XDG_DATA_HOME in and out around every test. This is repeated, fragile set-up. When the variable was unset beforehand, the tests leave it set to an empty string instead of unset. The tests also check results by walking the history folders by hand rather than through the listing the app itself uses. I want these tests to use the data home the test program already has, start each test with no history, and check kept reads the way the app sees them.

Right now the ReadHistoryTest constructor makes a fresh folder with mkdtemp under the temp directory. It saves whatever XDG_DATA_HOME held and points the variable at the new folder. The destructor writes the saved value back and removes the folder. There are two problems with this. Every fixture that touches the data home has to repeat the dance. And when XDG_DATA_HOME was unset, the saved value is an empty string, so the restore leaves the variable set but empty instead of removing it. The fixture also carries a filesIn helper that lists a folder by hand so the tests can count and read the kept files.

Each test program is meant to get a data home of its own from the shared test support. So I can stop touching the environment here. The fixture reads XDG_DATA_HOME once into a const dataHome_. SetUp and TearDown each remove only the "tunewright" folder under it, so every test starts with no history and leaves none behind. That is all the isolation these tests need. One test program's data home is not shared with another, and within the program the tests run one after another. The cost is that std::getenv returning null would make constructing the path go badly. The fixture now depends on the support really setting the variable for this test program, and I still need to confirm that it does. With mkdtemp and setenv gone, stdlib.h can become cstdlib, since std::getenv is all that is left.

For the checks, I would rather go through keptRadioReads than through filesIn. The listing is what the app shows the technician, so a test that reads the contents back from listed[i].path covers both the listing and the storage. In EachReadKeepsItsOwnDatedCopy, two keeps in the same second must still give two entries. I sort their contents before comparing to "first" and "second", so the order of the listing does not matter. One entry's parent_path must be dataHome_/tunewright/history/kvr/KVR and its extension ".tk1". The time string must keep its 19-character shape with a space at index 10. The UI must have seen no events, and another family, hln, must list nothing. With filesIn no longer used, it goes.

SimulatedRunsFileApart keeps only the simulated part. A simulated keep lists one entry under history/simulated/hln/<radio>. Once simulated is switched off, the same family lists nothing. I drop the keepHistory=false half from this test, which leaves its name honest. Whether turning history off is pinned down somewhere else still needs a look. If it is not, it deserves its own small test rather than being tucked into the simulated one.

Other fixtures are moving the same way. The view, profile and serial-link tests drop hand-written constructors or per-test folders in favour of member initializers and one path per process. So this fits a wider tidy-up rather than being a one-off.

Edge cases to keep in mind follow from this. Removing only "tunewright" leaves anything else in the data home alone, which is what I want. remove_all on a missing folder is harmless, so SetUp on a clean home is fine. listed[0].path is compared as an fs::path against a joined path, so both sides must be built the same way. If the support's data home has a trailing slash, that comparison could still differ, and that is worth checking when the tests first run.